Usage reporting for undo, redo, history jumps and the About button does not match the event catalogue. The undo and redo events go out at every reporting level from 3 upward, including levels above 5, where they should go only at 3 to 5. I want those events, and the history event (level 5 only), sent exactly at their levels. Two other behaviours also need tests so they cannot silently regress. One is switching the automatic mask back on after picking a custom colour. The other is every bracketing command, including the recent runs and the dialog, reaching the bracketing step.

Today Undo and Redo report "sk_un_re" whenever host_.UsageLevel() is 3 or more, and SelectHistoryState uses the same test. The catalogue names a range, not a floor: "sk_un_re" and "sk_abt" belong at 3 to 5 and "sk_hst" only at 5. So at level 6 the window reports events it should not. I am adding a small LevelIn(level, lowest, highest) helper to the filter mob and switching the undo, redo and goto reports to LevelIn(…, 3, 5). An inline upper bound at each call site would also work, but a named helper keeps the bounds readable where they are used. The About-button path (action 7140) and the history event probably need the same treatment, and I still need to check where they are raised.

The test has to sweep the levels rather than pick one. I loop from 0 to 6 under SCOPED_TRACE and do the same steps each time: move the "stvN" slider to 5, undo, redo, select history state -1, then fire 7140. I then compare host.events against an exact expected list. At level 5 the list starts with "sk_hst stvN=5". At 3 to 5 it also contains the four "sk_un_re"/"sk_abt" entries in that order. Including 0 and 6 pins both ends of the range, and exact equality also catches duplicates.

The auto mask needs a host that acts like the application. DetectingHost reports a detected hue of 100 for "skSh". Its ApplyAutoMaskSettings writes 100 into the hue while "skMn" is 1 and the stored 120 otherwise. The scenario starts with "skMn" at 1, writes a picked hue of 120, and calls OnValuesChanged, which should flip "skMn" to 2 and uncheck the box. Clicking the box must then bring back mode 1, the detected hue of 100 in both the value list and the slider, and a checked box. Clicking again must restore the custom 120. I also check that the undo history does not lose a step across the click, without tying it to an exact count.

For bracketing I override RunBracketing in a BracketingWindow subclass that records parameter, previews, step and replacePreviews. A table of action codes between 40041 and 40072 maps each code to its previews and step. These codes are sent from the "stvN" slider, so the parameter comes from the sender. Edge cases matter here. A null sender, or the pick button, names no bound setting and must request nothing. Recent run 40011 does nothing while the list is empty. Once one run is stored, 40012 still does nothing and 40011 replays it. 40025 clears the list while keeping capacity 5. Action 7136, with the "prBp"/"prBr"/"prBs" preferences set, must pass 7, 6 and replace 0 to the hook.

Related work elsewhere: AfterHistoryMoved should call SettingsChanged(true) so bound controls repaint after undo, redo and jumps. A pixel comparison test in the window tests covers that. The mask toggle's inversion of the preview mode gets its own test in the control-state tests.

Some existing initializers in this file get reflowed to the formatter's current layout at the same time. That changes no behaviour, but it keeps the file consistent with the other test files.